Two of our tests check that concurrent writers don't lose each other's data. One is the hive test where two processes change the hive at once. The other is the settings test where two processes save different keys. Each test carries its own copy of the same fork, start-pipe and waitpid code. Both copies are long and easy to get subtly wrong, so the intent of each test is buried under process plumbing. I want both tests to express only what each process does and whether it succeeded. The guarantees they check, and the checks they make afterwards, should stay the same.

Today the hive test opens a pipe and forks two children. Each child closes the write end and blocks on a read that returns 0 once the parent closes the pipe. That read acts as a start gate so both children begin together. Each child then opens a Hive on the shared file, creates its "ProcessN" key, and makes kChanges plain and batched Set calls. It exits with `_exit` carrying 0 or 1. The parent closes both ends and reaps each child with waitpid, expecting a clean zero exit. The settings test repeats this almost line for line; only the child's work differs, which is a loop of Settings saves.

The duplication is the problem. The fork/pipe/wait dance is identical in both tests. I'll move it into a shared test-support header, `support/concurrent_processes.h`, exposing something like `Quarlo::Test::RunConcurrently(count, fn)`. The body receives the child index and returns a bool. I want the helper to return a single bool so each test wraps it in EXPECT_TRUE. That keeps the test bodies to a lambda capturing by reference, plus the existing post-checks.

Some behaviour has to carry over into the helper. The start gate must remain, so the children race rather than run serially. The pipe-read result used to feed into ok, so a failed gate should still count as failure. Children must leave with `_exit` so gtest teardown and static destructors don't run twice. The parent must treat any non-zero or abnormal exit as failure. In the old code the ASSERTs on pipe and fork could fire only in the parent path. The helper should report those failures through its return value instead, probably. The lambda captures `file_` or `hive_` by reference. That is fine, because fork copies the address space.

Afterwards the sys/wait.h include drops from both test files. unistd.h also drops from the settings test, but the hive test keeps it, probably for other uses. The build needs the support header and whatever source backs it wired into the test target; that still needs a look. The tests themselves should keep pinning down the same outcome: every key from both processes is present after the race.